The overview's note that a recording is still being written is decided by the file's modification time: a write within the last ten seconds counts. The note should instead come from what the count itself saw: a record cut short at the end, or the file growing within the follow grace time.

Today compute_day_statistics reports only whether it stopped before a record its writer had not finished, through cut_at_end. It gets there by setting wait_on_cut on the session's follow state and giving the growth watch an unlimited grace. OverviewWindow::growing_note then adds a second test of its own: it reads the file's last write time through std::filesystem and compares it with kGrowingWithin, ten seconds. That second test uses the wall clock rather than the count. It also disagrees with the player's own sense of "growing", which is the follow grace time.

I want a single answer that the count itself produces. The counter switches to the player's count_available follow mode, and the flag becomes still_written. It is true when the player is waiting on a cut record, or when its last step answer was waiting, meaning it saw growth within the grace time. OverviewResult, compute_overview, growing_note and show_outcome all pass that flag along unchanged, so growing_note shrinks to a plain test of the bool. The chrono and filesystem includes and kGrowingWithin can then go. I am renaming rather than keeping cut_at_end, because the old name would now understate what the flag means. A test should cover three files: a truncated file and one that grew lately both give the note, and a finished file gives none.